The colour tests work out the expected sRGB colours for the CMYK and grey chart samples at run time. They pass the chart through the same kind of ICC transform the picture loader itself probably relies on. If that transform or the colour library goes wrong, the test's expectation goes wrong with it, so the test could still pass. The expected colours should instead be fixed reference values, stored with the other samples, with a note on how they were made. The data rows in these tests are also long and repetitive, and they should be shorter to read.

Right now `addChartRows` builds its CMYK expectation in code. It takes `kChartColours`, separates each colour into inks with K taken from the darkest channel, and packs C, M, Y and K into red, green, blue and alpha. It then hands that list to `toSrgb` with the press profile. For the grey row it computes `qGray` of each patch and sends it through `toSrgb` with the linear grey profile. `toSrgb` opens the profile, builds a relative-colorimetric transform to a built-in sRGB profile and converts each sample. It picks TYPE_CMYK_8 or TYPE_GRAY_8 depending on the profile's colour space.

The problem is that this expectation is not independent. The code under test converts these same files with embedded profiles, probably through the same library and the same kind of transform. A shared mistake, such as a wrong intent, a wrong channel order or a library regression, would move the expected and seen colours together. The check against mean dE76 ≤ 1 and max ≤ 3 would then prove little. Fixed numbers, written down once and checked by eye, give the test something to stand against.

So I am replacing `toSrgb` with `sampleColours(name)`. It reads a sample text file of "R G B" lines and returns the colours. The CMYK list is read once and shared by the jpeg and tiff rows, since both files hold the same separation. The grey row reads its own file. The ink separation and grey loops in `addChartRows` go away entirely, and the header's comment and declaration change to match. I also considered keeping `toSrgb` and pinning its output with a second check. That would still tie the expectation to the library at run time, so stored values are the simpler and more honest choice. The comment above the rows should point to where the samples' notes explain how the values were produced, so they can be regenerated when the chart or profiles change.

The parsing has to tolerate the file's shape. Each line goes through `simplified()` before splitting on a space, so runs of spaces, tabs and trailing carriage returns do not matter. Only lines with exactly three fields become colours. That skips the trailing empty line after the last newline, and any note line with a different word count. `toInt` yields 0 on junk rather than failing, so a malformed number would show up as a wrong patch in the comparison, not as a crash. A short file gives a shorter list, and `chartDifference` plus `seen.value` in the failure message should make that visible. It is probably worth checking that the patch count matches.

While I am here I am switching the row setup to the shared `jftest::columns` and `jftest::row` helpers, as the other test files now do. `columns<QString, QByteArray, QList<QRgb>>` replaces the three `addColumn` calls, and each `newRow(...) << ...` chain becomes one `row(...)` call. The data-row header has to be included. The lcms include in this file may no longer be needed once `toSrgb` is gone, and that still needs a look, since `deltaE76` and the other helpers may not use it.

The tests themselves keep their shape. Every tagged chart, the table-based and nclx rows, and the gAMA/cHRM PNG still expect `kChartColours`. The CMYK jpeg, CMYK tiff and grey jpeg rows now expect the stored values. The pass condition stays within mean dE76 1 and max 3. What the test should pin down is that a decoder change in how press CMYK or linear grey profiles are applied now fails against numbers that do not move with it.